The printed declaration puts Header.FilingDate straight into its date cells, on the footers and on the title page. A declaration with no date of its own then prints a zero or a stale date. The printed date should be the declaration's own date when it has one, and otherwise the day of printing, so that paper and export agree.

Right now FooterDate and TitulNRDan hand Header.FilingDate to DateCellsText, and another drawer's ClosePage does the same. Until now FilingDate defaulted to Today(), so the printout always had some date. That default is now 0, meaning "use the day of export or printing". A 3-NDFL saved by earlier versions also holds 31.12.2012 from its hidden picker, and ReadHeader zeroes that when HasFilingDate says the declaration has no date of its own. Passing FilingDate straight through would therefore print an empty or zero date. I won't repeat the "0 means today" check at every call site. I'll use kTDanLog::DocumentDate(), which returns FilingDate when it is non-zero and mTDeclaration::Today() otherwise. The stale-2012 case is already cleared on read, so there is no need to call HasFilingDate here.

Every print path has to change together: both spots here and ClosePage in the other drawer. If they don't, the title page and the footers could disagree. The XML and the text file already pick their own date the same way. A test should check three cases: an explicit FilingDate prints as is, a zero prints today, and a 3-NDFL holding 31.12.2012 prints today. A 4-NDFL with that same date should keep 31.12.2012.